The conic-drawing header still uses old names: the sample value type Tvalue and the capitalised DrawConic. The rest of the codebase is moving to one lower-camel style and a renamed value type, so this header must match. Otherwise it won't compile against the renamed types, and call sites stay inconsistent.

This header declares ConicCoefficients::assign, which takes three per-column vectors of Tvalue holding the samples at y = 0, 1 and -1. It also declares the free function DrawConic. The value type is being renamed to Value across the project. The matching implementation file already switches assign's parameters to std::vector<Value>, so the header declaration has to change to match or the definition won't line up. DrawConic is the only capitalised function left here, since sample, assign and rootsOfRow are already lower camel. I'll rename it to drawConic to follow the convention the rest of the code is adopting: View::setView, fitY, buffer.flush/push.

This is a pure rename with no change in behaviour. The signatures stay the same apart from the element type name, and the comment and the rootsOfRow declaration are untouched. Every caller of DrawConic still needs to be found and updated, and I need to check that no alias for Tvalue is still used elsewhere. The only test needed is that the project builds and the existing conic rendering output is unchanged.